The device's local state file sits in a config directory that is created with default permissions, so other users on the machine can list or enter it. If a FIFO or device occupies the state file's name, loading it either hangs or fails. The directory should be owner-only, and a non-regular file in the record's place should be read as "no record".

Today path() creates the config directory with fs::create_directories. That leaves the mode to the umask, and the directory holds the device's state. load_locked calls util::read_file. Only "not found" and "too large" are treated as an empty LocalState, so a device in the file's place comes back as a hard "read ..." error. The credentials init and the GTK app_config_dir create the same directory the same way, so I am moving all of them to a shared util::make_private_dir. It creates each missing component as 0700, checks that the result is a directory, and narrows it if we own it. The folders above are not ours to change.

read_file now opens without blocking and reports util::kNotRegularFile for FIFOs, devices and sockets. load_locked should compare against that constant instead of a literal string, and treat it like an unparsable file. Tests should check that a FIFO or socket is refused without waiting, and that nested directories come out as 0700.